Reading a runtime descriptor from native code is slower than it should be. Every field, oneof, enum and message attribute goes through a full Python attribute lookup, even when the value sits in a plain `__slots__` entry on an object of exactly the runtime's class. Today the native side only knows the few slot offsets the runtime publishes for its lazy properties. I want it to also find the ordinary slots of each runtime class by name, so those reads can come straight from the object. Subclasses and anything unexpected should still fall back to the attribute.

Right now `Build` loads the runtime module and its classes, then calls `ReadRawSlots`. That function resets `raw_slots` to -1. It pulls `_NATIVE_SLOTS` from the module, and for each key in `kRawSlotKeys` it accepts a `PyMemberDescr_Type` entry whose def is `Py_T_OBJECT_EX` with a positive offset. It also fetches `EnumDefault` and keeps it only if it is a type. If `_NATIVE_SLOTS` is missing or is not a dict, it clears the error and returns `Ok` early, so `EnumDefault` is never read in that case. That coupling is accidental. It is a side effect of the early return, and nothing intends it.

What I need is a second table: for every runtime class and every interned name, the byte offset of the plain slot behind that name, or -1. `RuntimeNames` gets an `offsets[class][name]` array and a `read` helper. `read` uses the offset only when the object's type is exactly that class and the slot is filled. Otherwise it falls back to `PyObject_GetAttr`. The callers in the field classifier and in the field reader then switch from `GetAttr` to `names.read`.

Filling the table is simple, because Python already exposes slots as member descriptors in the class's `tp_dict`, keyed by the same names we intern. So I can look each interned name up in each class dict. I'm pulling the descriptor check out into `SlotOffset` so both the plain and the published paths share one definition of "usable slot". A property, a method or a missing key just yields -1. That is exactly why the lazy properties still need `_NATIVE_SLOTS`, since their backing slot lives under a different name. I'm not scanning `__slots__` or doing anything clever with the MRO. Only the class's own dict counts, and `read` requires an exact type match anyway, so inherited layouts never get trusted through the fast path.

On errors: I use `PyDict_GetItemWithError`, so a real failure during lookup propagates as `Status::Pending` and `Build` discards the record. A plain miss does not fail. A null `tp_dict` is treated as "no slots". The published-slot reading cannot fail in any way that matters. I'm making it a `void` `ReadHiddenSlots` that always reads `EnumDefault`, whether or not `_NATIVE_SLOTS` exists, and clears any pending error at the end. Order matters in `Build`: the plain slots are read first, because that step can fail and must discard the record, and the hidden slots come after.

Each inner table is indexed by `kClassNames` and `kNameTexts`, so it has to stay sized by the `RuntimeClass::kCount` and `Name::kCount` enums that those arrays match. The existing static_assert covers only the raw keys. It's probably worth checking that equivalent asserts exist for the class and name arrays.

Tests should cover several cases. A fast read and an attribute read of number, name, json_name, presence and oneof must give identical results. A subclass of a runtime descriptor class must still go through the attribute, and so must an object whose slot is unset. A runtime without `_NATIVE_SLOTS` should still pick up `EnumDefault`. Finally, a name that is a property on some class should get offset -1 for that class.